When a download asks where to save, the folder dialog opens at whatever place the system picks instead of the download folder chosen in settings. The prompt should start in that settings folder, and a download should go to the folder the user picks.

Today the host's pick_folder takes no arguments, so neither the download prompt (when ask_when_download is on) nor the settings page's picker can say where the dialog should open. The fix is to give pick_folder an optional start folder. GtkHost's shared pick helper takes the same start and passes it to gtk_file_chooser_set_current_folder. It does that only when the path is an existing directory, because a configured folder may not exist yet. In every other case the dialog falls back to where it would open anyway. The settings page's picker passes std::nullopt on purpose, and pick_file does the same through pick. Only the download prompt passes the "folder" setting.

Every override has to follow the new signature. That includes RecordingHost and the WaitingHost in this test file. RecordingHost should record each start path in order rather than only a count, so tests can check the value. In this file, PickerTest should check that pick_download_folder asks once with no start folder. The download tests should check that a cancelled prompt and a picked one both start in the settings folder.